Tests that drive a modal dialog sometimes hang. The helper that waits for a dialog by caption returns as soon as the window exists, possibly before its controls are created. A click sent then is lost, and the dialog stays open for ever. The helper should return only when the dialog can take clicks.

Right now WaitForWindow polls FindWindowA by caption, 400 times at 50 ms, and returns the first handle it gets. A modal dialog's window can exist before WM_INITDIALOG has run, when its child controls are not there yet. If the test then sends a click to IDOK, the message goes to a control that does not exist. The dialog never closes, and the test blocks on the modal call. I could add a fixed sleep after the window is found, but that only narrows the race and slows every test. Instead I keep polling until the window is visible, which the modal call does only after WM_INITDIALOG, and until GetDlgItem(window, IDOK) returns a control. The 20 s null result stays the same for dialogs that never get ready.

The catch is that a dialog with no IDOK button would now always time out. So I need to check that every caller waits on a dialog that has one. I also update the comment to say what "ready" means. A test should pin down that a click sent straight after the wait really closes the dialog, and that a missing dialog still yields null.